When the system asks the runner to quit while a game is busy inside its own code, nothing happens. This covers a long wait, a blocking dialog, or a program it launched and waits on. A request made while the main loop is idle already ends the game. The system's quit request should end a busy game promptly too, through its end events. Code still running a little later should be stopped, so the runner never hangs on quit.

Today the OnQuitRequest handler in Runner_Main only checks Run_GameRunning and calls Game_RequestEnd, which sets a request the main loop notices between rounds. If game code is stuck in a wait, such as Clock_Wait, a dialog's WaitFor, or File_ExecuteProgram waiting on a child process, that request is never acted on. So I want one entry point, Run_EndFromOutside, used both here and in FormCloseQuery when the game is busy. The handler should also fire when Run_InGame() is true, not just Run_GameRunning. Each wait loop then polls Run_EndingFromOutside and returns. Clock_Wait has to wait in slices rather than one long block, so the flag is seen. Run_HandleRequest must let an outside end override a room change or restart the code asked for meanwhile.

Stopping code that keeps running after the grace period needs a watchdog. That is why Run_InterruptStart and Run_InterruptFinish bracket the runner's lifetime, around InitVideo and before the temp directory is deleted. The main loop marks its own waiting with Run_LoopWaiting so it isn't counted as busy code. End events should still run, and they are marked with Run_EndBegins. Tests should cover a quit during a sleep, during a dialog, and during an external program, each ending via game_end events. A quit asked again during end events should stop them.